When parts get renamed, some references to the old names can survive the rewrite. This happens when the reference is not in a form the rewriter recognises, or when the part's encoding cannot be decoded at all, such as UTF-16 without a byte-order mark. Parts in no recognised encoding are deliberately left byte for byte, so their references never change. Today there is no way to ask, for a given part, which of a set of names it would still mention after the rename. I want that answer, leaning towards "still mentioned" when in doubt, so a rename never silently leaves a dangling reference.

The file already has renameReferences, which rewrites references longest name first, and helpers such as startsAtRoot and endsReference that decide where a reference begins and ends. decodeText gives text for parts it recognises and nothing otherwise. From the text-encoding tests, editText leaves undecodable parts untouched. That test now also lists BOM-less UTF-16 as undecodable and compares against EditOutcome::unchanged instead of a bool. So the answer I need is not something renameReferences reports. I have to work it out after the fact.

For decodable parts, the most faithful check is to run the real rewriter and look at what survives. I map every candidate to an empty string, call renameReferences, and scan the result for whole names. I split on '/', '\\' and the endsReference characters and match each segment case-insensitively against the candidates, returning the original spelling. Matching whole segments means "a.tif" is not counted as mentioned by "/Resources/ba.tif". A plain substring search would get that wrong. I could write a second, looser parser instead, but that would drift from what renameReferences actually does, and the point is to find what that function misses.

When there is no part, I return every candidate. When the part can't be decoded, I fall back to a byte search. I lowercase both sides and look for each name encoded as UTF-8, UTF-16LE and UTF-16BE via encodeText, without a byte-order mark. Lowercasing raw bytes is only reliable for ASCII, so any non-ASCII name is simply treated as mentioned. I need to include the part_names and text_encoding headers for lowerCase, encodeText, Encoding and DecodedText. The header declaring mentionsLeftByRenaming, and the callers that act on the result, still need a look. Tests should cover five things: a reference renameReferences cannot reach, the suffix case, a BOM-less UTF-16 part naming an ASCII part, a non-ASCII name in undecodable bytes, and a missing part.